The whole-file reader's handling of a pipe swapped into a file's place after its check but before its open cannot be tested: no test can make that swap happen at the right moment. A test should be able to prove such a pipe is refused as not a regular file, without the open waiting for a writer.

Today readWholeFile first looks at the path and rejects anything not regular. It then calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The comment explains that the open must not block: a pipe put in the file's place between the look and the open would otherwise hold the program until a writer comes. What was opened is then looked at again. A test cannot reach that window, because the open is a hard-wired system call. So I route it through a replaceable table, readCalls(), kept in a function-local static. By default it holds a lambda calling ::open. A test can swap in its own open and put the real one back afterwards. I keep the table to the one call I need rather than wrapping every system call. The new header for the ReadCalls type still needs writing.

The test's open replaces the file with a fifo just before opening. If the flags lack O_NONBLOCK, it fails with EWOULDBLOCK rather than hanging, so dropping that flag makes the test fail instead of stall. It checks that the result is Opened::NotRegular with the error "it is not a regular file". Where the file system cannot make a fifo, the test skips.